When a run is killed partway through, it leaves behind its temporary files in the output folder and in the folders directly inside it, such as pages on their way to their final name or files kept for undoing changes. Nothing ever removes them, so they pile up across crashes. The next run that takes the folder lock should clear out those leftovers. It must leave everything else alone, including anything that only looks similar.

Today OutputFolderLock::acquire waits for the flock, checks that the lock file's name still points at the inode it holds, and returns. Temporary files come from temporary_name(), which builds ".mivora-dedadiza-", then 12 characters from a fixed alphanumeric alphabet, then ".tmp". A killed process never renames or unlinks these files, so they stay. Once we hold the lock we are the only run in the folder, so any file with that exact form is a leftover. That makes the moment right after the inode check the natural place to sweep. Doing it at startup without the lock would risk deleting a live run's files.

Matching has to be exact, so I'll add is_temporary_name beside temporary_name and share the prefix, suffix, length and alphabet constants, so the two functions cannot drift apart. Names like ".mivora-dedadiza-notes.tmp" must survive. The sweep reads the folder through a dup'd fd with fdopendir. It unlinks an entry only when entry_at reports a Regular file, so directories and symlinks with a temp-like name stay. It goes down exactly one level, opening subfolders with O_NOFOLLOW and treating DT_UNKNOWN as a possible folder. Errors are ignored, because cleanup should never make lock acquisition fail. The header comments need updating. A test should check that leftovers at both levels are removed, that a two-deep one, a lookalike name, a directory and a symlink are kept, and that ordinary files stay.